The main window shows the form, but it does not behave like the real program yet. The Save, Load, Reset, Settings and About menus do nothing. At start-up nothing is set up: the program folder, the settings and users, the saved window position, and the previous session's or start-up file's input data. On close, the session and the window layout are not kept. The window should start and end a session the way the program does. It should report load or save problems to the user. Its file dialogs and message boxes should be replaceable, so tests can drive the window without real Qt popups.

Today the constructor takes only the Session. It binds the form, hooks the "f(x).." buttons to the formula editor and sets up the status line and the splitter. Nothing else owns the session's lifetime. The menu items in the input record have no handlers from the window, no settings or about window exists, and closing the window just closes it. The message pane's minimum width lives here as a file-local constant. I now need it in the saved geometry too, so it probably moves to a shared header next to the geometry type.

The logic for each menu already exists, or is being written, as free functions that take the session, and all but ResetInputs also a UserDialogs: MenuSaveClick, MenuLoadClick, ResetInputs and installSettingsRules. So the window only has to wire onClick lambdas and own the two new windows. For testability I let the constructor take an optional UserDialogs pointer. When it is null, the window makes its own QtUserDialogs and keeps it in a unique_ptr that is declared before the reference, so the reference binds to a live object. I keep the dialogs behind that interface rather than calling QFileDialog here, because the save and load paths, their error texts and the errno handling all sit in the persistence layer and must run headless.

Start-up does not belong in the constructor. A test wants a bare window, and the order matters: folder, dialog start directories, geometry (only when storedTipPos says so, otherwise placeOnScreen centres it), then LoadSettings, then loadStartUpData, with the status line showing the result. Problems get a dark red colour and 10 seconds; normal results get blue and 5 seconds. So I add an explicit startProgram and a started_ flag. closeEvent calls FormClose only when started_ is set, so a test window that never started writes no session file. FormClose clears the flag first, so a second close event does not write twice. If saveSessionFile fails, I read errno immediately, before anything else can overwrite it. Then I tell the user the file path, the reason from describeWriteFailure, and that the old data will load next time. The geometry is written regardless.

Geometry has a few traps. A maximised or full-screen window must save normalGeometry, not its current frame. A saved position may lie on a screen that is gone. So the size is clamped to the available area, with lower bounds of 200 by 150, and the position is clamped so the window stays fully inside. The settings window is resized only when its saved size is positive. The splitter cannot take its sizes before layout, so the restored pane width is kept pending and applied in showEvent, or straight away if the window is already visible. It is capped so the other pane keeps at least the minimum, and the message pane never goes below kMinMessagePaneWidth on save or restore.

The session may outlive the window. So the destructor must also clear onClick on the five menu items and on every button in the settings registry, not just the formula buttons. Otherwise they would call into a destroyed window. The header needs the new members, the overrides and forward declarations, and the form binding needs a plain action set for the settings form, which has no calculation.

Tests should cover several cases with a fake UserDialogs. A window that was never started must write nothing on close. A failed session save must show a message naming the session file. RestoreWindowGeometry must pull an off-screen rectangle back inside the screen. currentGeometry must report at least the minimum pane width. Each menu item must route to its handler, and after the window is destroyed the items must have no handlers left.